Each record family's name length, and whether its letters are capitalised, is written out separately in the sheets, the rename dialog and the record checks. These copies can drift apart. The Lux profile name's limit of 8 is hard-coded in the Lux sheet rule. Each family's name rule should live in one place, and every consumer should read it from there.

At the moment luxSheetRules refuses a profile name longer than 8 characters. Both the 8 in the comparison and the "8" passed to refuse are literals. The rename view takes its limit and case from nameFieldOf. The Lux page uses a shared kNameLimit of 8 for the session name and for each link's LU name. The Cpic, Tp and midrange system checks each carry their own literal for the name. So the Lux family's 8 is stated several times over. I plan to read kindOf(RecordFamily::Lux).nameRule.limit here, as the other families' checks will, and build the refusal argument with std::to_string(nameLimit), so the message always matches the limit. That means including record_kinds.h.

The link LU name is a different field. It keeps its own 8 on the page, renamed to kLuNameLimit so it is not confused with the profile name rule. A test should pin down that a name of exactly the limit passes, that one character more is refused as kRuleTooLong on PROFILE_NAME with the limit text "8", and that the rename dialog and the sheet agree.